The main window has no real scheduler, clipboard monitor or version check. It only holds empty slots that these services are meant to fill later, and those slots are probably still empty. As a result, the status-bar scheduler switch, the "Monitor Clipboard" option and "Check for New Version" do nothing useful. The configuration dialog, the hang-up window and a debug trace view are also not reachable from the window. I want the main window to run these services against its download list and to open those dialogs. Starting `brindle --debug` should offer a "Debug Mode" switch that shows the transfer engine's trace.

Today the main window declares a TIntegrationHooks struct with three std::function slots: LoadSchedulerSettings, EnableClipboardMonitor and CheckForNewVersion. It accepts them through SetIntegrationHooks and keeps them in hooks_. The struct's own comment says each slot may be empty until its service exists. The window already has DoOnSchedulerTime and DoOnSchedulerTimeOut as handlers, and it already owns the modem connection, the after-downloads actions and the download system. What it lacks is the scheduler, the clipboard monitor, the version checker and the hang-up timer themselves. So the features behind those hooks are probably dead.

These services all act on the download system the window owns, or on its modem. If I kept the hooks, some outside code would have to build each service with a reference into system_ and then hand closures back. That splits one lifetime across two places, and the ordering would be easy to get wrong. I'd rather drop TIntegrationHooks and SetIntegrationHooks and have the window own the services as unique_ptr members next to system_: TScheduledDownloads, TScheduler, TMonitorClipboard, TVersionChecker, THangUpTimer and TDebugTrace. Forward declarations replace the struct.

Construction order matters. The hang-up timer goes right after modem_, since it needs the modem. The clipboard monitor must come after system_. It should be seeded with the clipboard's current text, so an address copied before start-up is not taken. It is enabled only when "MonitorClipboard" reads true, with true as the default. The version checker also follows system_. It reports through a new SetStatusText, which writes panel 0, and it runs CheckIfDue(Now()) at start. The scheduler is created after the status bar is built. Its OnSchedulerTime and OnSchedulerTimeOut go to the existing handlers, and LoadSchedulerSettingsFromRegistry then reads the schedule, with "UseSchedule" deciding whether it is enabled. On destruction, every service is reset before system_, because they hold references into it.

Ownership also lets the window open its dialogs. OpenConfiguration(page) shows the configuration window-modally on a given page, where 0 is the first page and 5 the scheduler page, and an OK goes through ApplyConfiguration. OpenHangUp shows the hang-up window, also window modal. The configuration, hang-up and debug windows are kept as raw pointers, probably because their Qt parent owns them. That still needs a look. Tests and the entry point need accessors: Scheduler(), ClipboardMonitor(), VersionChecker(), Configuration(), HangUpWindow() and DebugWindow().

The entry point has to change as well. It should scan every argument, not just the first. "--help" and "-h" print the usage, which now mentions --debug. "--debug" sets a flag, and everything else is a URL. The old firstArgument becomes the first URL. When the flag is set, main calls ShowDebugMode before ShowAtStart. That reveals the hidden "Debug Mode" check box, and ticking it routes the engine's trace to the trace window.

A test should pin the scheduler path end to end. It saves a scheduled record against a local server that stalls, writes a schedule window covering the whole day on every weekday, and builds the form. The scheduler should start out Disabled and the record should still be scheduled. A click on StatusBar_Panel1 should make the scheduler Running and move the record to downloading. A second click switches it off and leaves the transfer going. Clearing the weekdays and clicking once more should leave the scheduler not Running, and the active list should drain. Similar tests could cover the clipboard seeding, the version checker's status text and the debug window.